On small screens such as ones 768 pixels tall, the main window is sized to the full available area. The window manager's title bar and border then push the bottom status line off screen. At startup the whole window, frame included, should fit on the screen so the status line stays visible.

PlaceMainWindow takes the screen's availableGeometry, moves the window to its top-left corner, and resizes it to the area's width and height, capped at 1024 by 830. The resize sets the client size. The window manager then adds a title bar above it and a border around it, so the framed window ends up larger than the available area. On a 768-pixel screen the bottom of the window, including the status line, falls off the screen.

I could read frameGeometry after the window is shown. Before the window is mapped, though, the frame usually isn't known yet, so I estimate it instead. For the title bar I use the style's PM_TitleBarHeight plus a small margin. For the border I use a fixed few pixels, subtracted twice from the width and once more from the height. The 1024 and 830 caps stay as they are, so large screens behave the same. A useful check is that on a 1366×768 desktop the bottom status line is fully visible after startup.